The style update should leave a distance factor at its old value when its stored times are damaged, not only when they are missing or zero. An L time of 0.01 s or an R time of 400 s should never produce a factor. Such a factor would skew every rating afterwards.

The table in FactorsWithoutTheirCountsKeepTheirValues already covers races with only S and L times, races with only S and R times, and zero L times. Each case says whether the L and R factors probably change, and in every case a factor without usable times keeps its value. A nonzero but absurd time falls outside all of these cases. A damaged record of 1 (0.01 s) or 40000 (400 s) would probably pass the zero check and yield a wildly wrong factor. The rule I want is the one the test comment gives. A time counts as usable only if the ratio of the S time to it lies between 0.1 and 10. Both 3000 / 1 and 3000 / 40000 fall outside that range.

I add two cases to pin this down, one for each distance. Each case keeps the other distance sane, so the test shows that only the damaged factor is held back. A bad L time still lets R update (false, true), and a bad R time still lets L update (true, false). The style update code still needs a look, to confirm it applies this ratio check per distance.